The library sources and the test files do not share one layout. Some blocks put the opening brace on the same line and others on its own line, many statements and expected-message lines run far past a normal editor width, and the include and using-declaration order varies from file to file. This makes diffs noisy and reviews slower. I want one consistent style across the code and tests: opening braces on their own lines, long lines wrapped to a fixed width, and includes ordered the same way everywhere. Behaviour and test expectations must not change.

Right now the TrainingSet tests open namespaces, structs, loops and if/else blocks with the brace on the same line, and `} else {` sits on one line. The library side is already partly different: `TrainingSet::add_points` puts a bare statement under the `if`, while `set_bbo_type` uses same-line braces. Several test lines are very long. The `expectErrors` tables put the label, the lambda and the full error text on one line. The `display` expectation joins a whole table row and the separators on a single line. The `TrainingSet` constructor initializer list is written one member per line in some places and packed in others.

Nothing here is a bug. The problem is that a change touching any of these files picks up unrelated whitespace noise, depending on who edited it last. So the real need is a single mechanical style that can be applied the same way to every file, not hand tidying of one file.

I will apply a formatter pass over the sources and tests instead of fixing lines by hand. Hand edits would drift again. A tool-driven layout also settles the smaller questions the same way everywhere. Allman braces apply to namespaces, classes, structs, functions, loops and if/else. Long argument lists wrap with continuation alignment. Short one-line function bodies expand into full blocks. Multi-statement lambdas such as the "after a build" case get their own block. Each test file's include list will start with the header under test, followed by the rest in sorted order. That also checks that each header compiles on its own. Using-declarations get sorted too, which moves `Function` ahead of `make` in the RBF tests.

The delicate spots are string literals. When the formatter breaks a long expected string, the parts must stay adjacent literals so the compiler joins them into exactly the same text. In the `display` expectation, the table rows get split in the middle of their padding, for example between "0.707107  " and "-0.707107|\n". I need to check that no space is lost or doubled at each split and that the `+` concatenations with `underscores`, `header` and `hyphens` keep their order. The same applies to every error message in the `expectErrors` tables and to the `check_singular_data` and `check_ready` messages. Those texts must stay byte-for-byte the same, because the tests compare them exactly.

In the library files, reordering or reflowing the constructor's member initializers must not change the order of the initializers themselves. A reordering would not change initialization order, which always follows member declaration order, but it would trigger warnings. Reflowing only changes line breaks, and the member sequence from `_p` through `_version` stays as it is. The other surrogate test files get the same treatment, and any source I have not yet opened probably needs the same pass so the style really is uniform.

For verification, the existing tests are the check. The test logic does not change, so all of them should build and pass without changing any expected value. A passing `RefusalsAndDisplay` test in particular confirms that the split display strings still match. I will also re-run the formatter on its own output to confirm it makes no further changes, so later edits do not reintroduce layout churn.